Folders whose group is the owner's personal group are currently trusted as writable by the owner alone, even when an access ACL gives other users or groups write access. Entries found in such folders can then be taken as the user's own by name. Separately, in a folder that others may write to and that lacks the sticky bit, someone else can rename their own entry over a name the scan has already judged. That name then no longer means what was checked. Leftover and whole-folder offers should account for both cases so that nothing is offered or taken on a name others can supply.

Today `othersMayWriteTo` looks only at the mode bits. It answers yes for a world-writable directory. For a group-writable one, it answers yes unless the group is remembered as the owner's personal group. When a folder carries an access ACL, though, the group bits show the ACL mask, not the owning group's rights. A group-write bit under a personal group can therefore hide a named user or group entry that grants write. The check stays cheap when the group-write bit is clear, because the mask bounds every named entry. That is also why `isPrivateFolderOf` can stay as it is; it only needs a comment saying so. The ACL matters only when the bit is set and the group is personal. So I will pass in a reader that is called lazily in that one case. The reader's text goes to `aclLetsOthersWrite`, with personal-group lookup supplied for named groups. If the ACL cannot be read, nothing vouches for the folder, so the answer is yes.

Taking a reader rather than reading the ACL inside lets each caller pick how to reach it: by path with or without following links, or by open descriptor. `EntriesOfOthers` holds only a parent fd and a name, so it can read through `/proc/self/fd`. I will add path and fd wrappers. The old `othersMayWriteToFolder` in FileSystem goes away, and its callers switch to `othersMayWriteToFolderAt`.

The second gap is renaming. Where others may write and the sticky bit is clear, another user can rename their entry over any name in the folder. A name judged there cannot be offered by that name. `othersMayReplaceEntriesIn` and its path form check the sticky bit first, then ask the write question. `LeftoverRules::mayOffer` and `WholeFolderRule::offer` refuse when the parent allows replacement. `offerOwnEntries` stops descending in that case. `AppPathFinder` keeps walking but reports no direct matches there, only parent reports. The removal operations interface gains an `othersMayReplaceEntries` hook. Its implementations still need writing, and test fakes will need it too.

Tests should cover these cases. A personal-group folder with mode 0775 and a named-user write entry counts as writable by others. The same folder with a mask lacking write does not. An unreadable ACL counts as writable. A world-writable sticky folder is writable by others but not replaceable. The same folder without the sticky bit is replaceable, and offers from it are refused.